On macOS, when Cairnmoor is started through a symbolic link on PATH (as package managers install it), the main bundle resolves to the link's folder and the resource catalogue is not found. Startup should locate the real install prefix and its share/cairnmoor resources whatever link launched it.

Today the macOS Bundle::main() trusts CFBundleGetMainBundle. That call takes its path from the one used to start the program, so a link on PATH makes the link's folder the bundle, and resources resolve to the wrong place. The Linux version reads /proc/self/exe, which the kernel already resolves, and builds the prefix bundle inline. I want one shared routine that takes a resolved executable and builds the prefix bundle: the folder above bin/, share/cairnmoor when it is a directory, and builtInInfoDictionary(). I'll declare it as Bundle::forBareExecutable in the header and use it from both platform files.

On macOS I resolve the loader's path myself. Only when it sits in Name.app/Contents/MacOS do I open that .app with CFBundleCreate. Otherwise, or with no executable at all, it falls back to the bare-executable bundle. Here the prefix falls back to the current directory. On Linux I'll guard /proc/self/exe with __linux__. Tests should cover a linked executable, a missing share folder, and an absent executable.